CSV import currently treats every file as Windows-1252, so a UTF-8 file from a modern editor or spreadsheet gets its accented letters and euro signs turned into garbage, and a leading byte-order mark ends up in the first description. Export and archive files are written as Windows-1252 even though the rest of the system uses UTF-8. Import should accept UTF-8, with or without a byte-order mark, and still accept the original program's Windows-1252 files. Written CSV should be UTF-8 with CR LF line ends. When an imported description holds a character the events file cannot store, the import should refuse the file and name the character and its line.

Right now ParseImportFile reads the whole file and runs it through Cp1252ToUtf8 unconditionally. WriteCsvFile does the reverse and passes each line through Utf8ToCp1252 before appending CR LF. So the on-disk CSV format is fixed at Windows-1252. A UTF-8 file gets each of its multi-byte sequences decoded byte by byte. "Café" arrives as mojibake, and a byte-order mark turns into three junk characters at the start of the first description. The tests pin exactly that behaviour: one case with a 0xE9 byte, and a written file expected to contain \xe9 and \x80.

For reading, I want to accept both encodings without asking the user to pick one. First I strip a leading EF BB BF. Then I use the text as UTF-8 when the whole buffer is well-formed UTF-8, and fall back to Cp1252ToUtf8 otherwise. This is reliable in practice. Windows-1252 text with any high bytes is almost never valid UTF-8, because a lone 0xE9 followed by a comma fails the continuation check. Plain ASCII is the same either way. I need an IsUtf8 helper next to the existing decoder, which can reuse Decode and kInvalid. Per-line detection is tempting, but one decision for the whole file is simpler and matches how files are actually produced.

Writing becomes plain UTF-8 with no byte-order mark, so WriteCsvFile just appends the line. The header comment changes to match.

The catch is that the events data file itself still holds only what Windows-1252 can hold. Before, the Cp1252 decode guaranteed that every imported character was storable. Now a UTF-8 file can carry ✓ or 🎉. So ParseImportLine checks IsCp1252Representable on the description. I place that check after the skip test, so a header line with odd characters is still just skipped. When it fails, the line returns a new Unstorable result rather than reusing Error, because the user deserves to know which line and which character. ParseImportFile counts lines from SplitLines, takes an optional error string, and fills it with "Import Error: line N holds " followed by FirstUnstorable of the first field, then ", a character the events file cannot store". FirstUnstorable returns the character with its U+XXXX code. It also names a malformed byte, although after the whole-file check that branch is mostly defensive. The error parameter defaults to nullptr, so other callers keep compiling. ImportCommand passes it and shows it, falling back to plain "Import Error" when it is empty. The all-or-nothing rule stays: records is empty on any failure.

Edge cases I am thinking about: the line number counts the blank lines that SplitLines yields, so it matches what an editor shows. A BOM-only or empty file still yields no lines. Lone CR, CRLF and LF endings are all handled by SplitLines as before. A euro sign stays representable in both directions, so "€5" from either encoding must come out as the same UTF-8.

In the tests, I fold the encoding case into a table. UTF-8 without a BOM, UTF-8 with a BOM and mixed CR/CRLF endings, and Windows-1252 with 0x80 for the euro should all give three records and the expected first description. The missing-file and bad-line failures stay. A new test covers a file with a ✓ header line that is skipped and a 🎉 on line 3: it expects refusal, empty records, and the exact message naming U+1F389. The written-file test now expects UTF-8 bytes after the unchanged header.

Separately, RestoreCommand's prompt upper-cased the backup path with AsciiUpper. That is a leftover that mangles case-sensitive paths, so I show the path as it is and drop the helper.